The simulated controller console cannot drop commands on the line, so tests cannot check how the client recovers when a command vanishes. It should be able to lose whole command lines, with no echo or answer, after a chosen command has been answered some number of times.

Today Receive echoes every byte and hands each complete line to ProcessLine, which answers and, unless the command reboots the unit, ends with a prompt. The faults are noise, garbled lines, reboots, hang-ups and slow prompts. I need a fault that triggers at a defined point: after a given command line has been answered `count` more times, the next `lost` command lines disappear. I count down in ProcessLine, after the switch, only when the line equals the stored line. That way polls in between do not move the moment. A command that reboots the unit returns early, so it does not count. Counting all commands, the way hang-up and reboot do, would be fragile with polls mixed in.

The loss decision is made in Receive at the first non-newline byte of a line. A lost line is swallowed up to its newline, and that newline uses up one lost line. A bare newline never starts a lost line, so it still gets its prompt. All counters default to zero, so existing tests are unaffected. A test should check that polls between the counted commands do not shift the loss point, that lost lines get neither echo nor reply, that a blank line still prompts, and that normal answers resume once the lost count runs out.